The eight "Copy to Clipboard" items under "All" and "Selected" work, but each one runs only through an anonymous lambda. No named handler exists per item, unlike the other queue entry actions such as opening a folder in the file manager. Each copy item should get its own named click handler, reachable by the item's menu name, so the menu wiring reads like the rest of the class.

Today `installQueueExtras` loops over `queueCopyKinds()`, adds a menu item for each kind, and connects `triggered` to a lambda that captures `kind` by reference and calls `copyToClipboard(kind)`. `QueueEntryActions` only exposes the generic `copyToClipboard`. The other actions, like `mnuOpenDirInExplorer_Click`, are named `_Click` members. I'll add eight `mnuCopy..._Click` members named after the item strings. Each forwards to a private `copyNamed(const char*)`, which looks the kind up in `queueCopyKinds()` with `qstrcmp` and calls `copyToClipboard`. That keeps the kind table as the single source of captions and behaviour, rather than building eight `QueueCopyKind` values by hand.

To connect these, I'll add a static `copyHandler(QLatin1StringView)` that maps a name to a member-function pointer and returns nullptr for an unknown name. The installer then connects only when a handler exists. An unknown name is silently skipped, both in the installer and in `copyNamed`. So if a kind is added to the table without a matching handler, its menu item appears but does nothing. A test should check that every entry in `queueCopyKinds()` resolves to a non-null handler, and that `copyHandler` returns nullptr for an unrelated name. The header needs `<QLatin1StringView>`.